Setting a timer's fire date far in the past, down to the earliest representable time point, should simply mean "fire at the next chance." Today the delay and missed-firing arithmetic can overflow. Both one-shot and repeating timers should fire once, and a repeating timer should then continue on its interval.

When the timer schedules itself, it computes fireDate - monotonicNow() and clamps a negative result to zero. With fireDate at TimePoint::min() that signed subtraction overflows before the clamp ever runs. A repeating timer that falls behind is handled the same way. It divides now - fireDate by the interval and then adds interval * (missed + 1), and both steps can overflow for a date far back. I'll compare the two time points first and use zero when the date is not in the future. For the catch-up, I'll take the distance as an unsigned difference of the tick counts. The interval minus the remainder modulo the interval gives the step to the next grid point after now, and deadlineAfter adds it. deadlineAfter itself computes max - now, which overflows when now is before the epoch, so that guard needs fixing too.

The test runs both one-shot and repeating timers with TimePoint::min() and steps zero seconds. Each timer should fire exactly once, and only the repeating one should stay valid. For the repeating timer, the next fire date must be after now and no more than one interval ahead. One further 10s step should produce a second firing.